Tests can make only some of the Windows calls behind a save, a load and the creation of a missing book fail. Reading at an offset, opening a file to follow a link, opening the book about to be replaced or a killed writer's leftover, opening for reading, reading attributes, file information or the access list, removing a file and listing a folder all go straight to Windows. Their error paths therefore cannot be exercised. Every such call should be one step that a test can fail or run something before.

Today the header's SystemCalls class lets a test override writes, renames, flushes, links, the reader's pause and plain reads. Many other steps still call Windows directly. The reader's readAt builds its own OVERLAPPED and calls ReadFile. openForReading calls CreateFileW with share-all and backup semantics, and falls back to GetFileAttributesW for a dangling link. AccessList::readFrom calls GetSecurityInfo. The Handle destructor calls CloseHandle instead of the overridable close. None of these can be made to fail from a test, so branches such as an unreadable access list or a failed directory search go untested.

I'll add one virtual per call to SystemCalls: readAt, openToFollow, openExisting, openLeftover, openForReading, attributes, fileInformation, readAccessList, remove and listFolder. Each keeps the same Windows contract, returning what the call returns with the last error set. readAccessList and listFolder are the exceptions and return an error code. I'm splitting opens by purpose rather than adding one generic open that takes flags. The access rights and flags belong to the real implementation, in one place: attributes only for following, DELETE and READ_CONTROL for the book to be replaced, the name itself for a leftover. A test then names the step, not a flag combination. listFolder collects every entry and treats ERROR_FILE_NOT_FOUND from the first search, and ERROR_NO_MORE_FILES at the end, as success. Callers then see only real errors. The header now needs <vector>.

The other callers follow: the reader, AccessList and Handle go through systemCalls(). FaultySystemCalls gains the matching SaveStep values and overrides, with a runReturningError helper for the two calls that return an error code. Tests should fail each new step and check that the save or load reports the error and leaves the book untouched. They should also check that listFolder on a pattern with no match succeeds with no entries.